WaveControl has grown too large. It mixes point dragging, wave commands and status messages with the view code. Drag and command handling should move into their own pieces, which also need two helpers: the value line nearest a point, and the too-many-points message. Both belong with the wave transforms so any component can reach them without depending on the control.

Today WaveControl owns the "too many points" status text as a static member, and the drag code works out grid values inline. I am splitting the drag and command logic out of WaveControl into a PointDrag and a WaveCommandRunner. Those pieces need the same message and value rounding, but they should not reach back into the control. So I put tooManyPointsMessage (bool forAStep) on WaveTransforms and a nearestValue on GridOptions, next to snapValue. snapValue truncates toward zero. A drag wants the nearest value line, so nearestValue rounds y times valueSteps and divides back, clamping at 0 so a point dragged below the bottom never gets a negative value.

The message keeps its wording, "point" or "points" by the flag, and takes its count from WaveSnapshot::numSlots. Callers of WaveControl::tooManyPointsMessage then need updating. Tests should check the rounding at half-step boundaries, the clamp for negative y, and both singular and plural message forms.